The SES version/unit system is passed around as free-form strings such as "IP", "SI" and "SI from IP". Every caller compares text, so a typo or a stray variant like "ip " fails silently. We want the unit system to be a proper typed value from detection through to stored metadata. Any text already stored in output files must still come back exactly as written, and it should still be recognised where possible.

In this file, ambient_unit, airflow_unit and version_from_units return std::optional<std::string> holding "IP" or "SI". select_version returns those strings when no banner marker matches, and consumers compare them as text. The title and Form 3 parser checks version == "SI", and the conversion code reads "ses_version" from the metadata as a raw string. Because a typed SesVersion built on a UnitState is coming in for the whole pipeline, these helpers should hand back SesVersion(UnitState::IP) or SesVersion(UnitState::SI) directly. That keeps the detection logic itself unchanged: DEG F/C on the Form 1F line, CFM versus M3/S or M**3/S, nullopt when nothing matches.

Keeping the strings here and converting at select_version would leave two representations in play for no gain. So I return the typed value from the source, and the caller's optional simply changes type. The other changes go with this one. select_version gets a typed MARKERS table and a UnitState::SI fallback. The header declarations and the functions that take a version switch to const SesVersion&. Metadata gets set_ses_version and find_ses_version, and conversion records SIFromIP/IPFromSI as states. A test should pin down that stored text such as "SI from IP", "Unconfirmed", "ip " and "Metric (site survey)" reads back verbatim with the correct state, with unrecognised text mapping to Other.